The "open_popout_window" handler currently runs as a worker-pool task. It hands its window steps to the main loop and then blocks until they finish. The handler only touches windows, so this round trip through a worker and back adds complexity for no benefit. The handler should run directly on the main loop inside the dispatch, and its refusals and error messages should stay exactly as they are today.

Today open_popout_window_task is scheduled on the worker pool. It posts the window steps to the main loop as one step and waits on the outcome, which is why the source includes future. When called on the main thread it runs the steps at once. Every step it takes is window work: it checks the request, builds the label and opens or brings forward the window. The worker hop is only overhead and one more place for synchronisation to go wrong. I'll replace it with open_popout, which runs inside the dispatch on the main loop. The signature stays the same: link code, conversation id, optional thread id, width and height. I'm not keeping a thread-aware wrapper, because nothing about this handler needs one. The header comment has to describe the new threading, and the registration of "open_popout_window" probably needs a look so it no longer goes through the task path.

The tests then call open_popout. They should still pin down that the refusals, "Refused: not a conversation of a chat link" and "Refused: bad thread id", come before any window work. With no windows present, the failure should still read "no windows in this test", carried through unchanged.